Re-commenting a large unit keeps the whole stripped text, the whole comment module and the growing restored text in memory at the same time, so very large units need a lot of memory. UnComment already releases its source as it reads it. ReComment should do the same for the stripped text and the module it is given. The restored text must stay exactly the same, and when the walk stops it must report the same stop reason, offset and entry. A stop that occurs after memory has been released must still point to the right place in the unit.

Today only UnComment can give memory back. The flag is called GiveBackSource, and Strip sets it because it reads the unit again afresh later. ReComment calls walk::Fast on the full views and holds both inputs until the end. I want one option that covers both directions, so I am renaming the flag to GiveBackInputs, changing Strip to use that name, and setting it in the ReComment command as well. The walk releases memory in steps of a few megabytes and keeps a look-back margin behind the entry it placed last, so the result should not change.

The catch is in the error path. On a stop, the command builds refusal.Place from stripped.View(), but after memory has been released that view holds zeros at its start. I need to read the unit file again with ReadText and take the place from that text. If the read fails, the refusal has no place, which is better than a wrong one.

A test should use a unit of tens of megabytes. It should check that the restored bytes and LastStop are identical with and without the option, both for a clean module and for one damaged near its end. It should also check that the inputs' starts read as zeros afterwards.